A regular expression without multi-line mode lets "$" match just before a trailing line feed, not only at the very end of the subject. Script authors expect script-engine behaviour, so a pattern like "b$" wrongly matches "ab\n". "$" should match only at the true end.

In RegexObject::create the options are PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_MATCH_UNSET_BACKREF, plus PCRE2_CASELESS and PCRE2_MULTILINE on request. With multiline off, PCRE2's default treats "$" as matching at the end or before a final newline, which is Perl behaviour, not what scripts expect. I add PCRE2_DOLLAR_ENDONLY to the base options rather than rewriting the pattern, since rewriting "$" risks breaking escapes and character classes. PCRE2 ignores that flag when PCRE2_MULTILINE is set, so multi-line matching before every line feed is unaffected. I also add a comment explaining why each script-engine option is there.

The tests should pin down that "b$" against "ab\n" gives zero matches with multiline off. They should also show one match through the default create call, which is probably multi-line. While I am there, I check that a back-reference to an unset group, as in "(a)|\1b" against "b", still matches empty.